The Excel export's wait window shows a count message in a label with fixed, designed geometry. With a wider font than the designed one, the text gets cut off. The label should fit whatever text it is given: it grows to the right from where it sits, and wraps instead of running past the window.

Today the form lays out LabelCount by absolute position, like the other controls such as ActivityIndicatorWait at its fixed geometry. Callers probably put text into the label directly, so the box keeps its designed size no matter how wide the rendered text is. The export is now being wired up for real: TTMForm gets a wait window from main, and its stub ExportExcel goes away. That makes the count text a live message, and it has to stay readable. I will add one entry point that sets the text and refits the label, instead of adding a layout to a form that is placed by hand.

The steps are as follows. I turn word wrap off to get the natural single-line width. I take the room as the form width minus twice the label's x, which gives the same margin on the right. I clamp the width between minimumWidth and that room, and wrap only when the natural width exceeds the room. I leave wrap off otherwise, because a wrapping QLabel's size hint tends to break lines early. When wrap is off, heightForWidth is not usable, so I take the larger of it and sizeHint's height. std::clamp needs minimumWidth no larger than the room, so I should check that this holds for the form's size. Tests should cover three cases: short text keeps at least the minimum width on one line, long text wraps, and the label's right edge stays inside the window.